The root solver can return a topside scale height of up to 2000 km. The record line and the station table hold Hs in only five columns with one decimal, so such a value cannot be written correctly. The solver's range should stop at a value those outputs can hold.

Today kLargestRootHs is 2000 km. Its comment justifies that by it being far beyond any observed scale height while the F2 layer still ends inside the 20000 km height grid. When the measured TEC is too large to reach, the root solver ends on that upper limit. A fit there reports Hs = 2000.0, which needs six characters and does not fit a five-column, one-decimal field in the record line or the station table. Observed scale heights are only a few hundred km, so lowering the ceiling to 999 km costs nothing physically. That is simpler than widening the output formats and costs nothing in fit quality. I'll rewrite the comment to give the new reason.

The Solver documentation that says "to 2000 km" must change to 999 km. The tests hard-code 2000.0 in the bisection bound, in the out-of-reach case, and in the count of tried limits. They should use kLargestRootHs so they follow the constant. The sample points 1000 and 1999 now lie outside the range, so they need to become values inside it, such as 500 and 998. The tests should confirm that an unreachable TEC ends exactly on the new limit and is not marked converged.